The code still uses names inherited from its past: classes such as QX_Xml_Parse, QX_MODE_SAVE_NAME, CVeltrixDlg, CVeltrixDlg_MODE, CMyPropertySheet and IPTV_SETUP_IP, and headers such as xml_parse.h, veltrixdlg.h and my_property_sheet.h. None of these names says what the thing is. That makes the tests and the app hard to read and hard to move around in. The classes and headers should get names that describe their job: the mode file store, the save-mode-name dialog, the scan and mode pages, the main sheet and the setup-IP dialog. Behaviour and the file format must stay the same.

The save-mode-name tests build their fixtures through QX_Xml_Parse, which they include from xml_parse.h. writeModes() calls addXmlModeNode with "Evening" and "Night". names() calls readXmlModeList. Each test constructs a QX_MODE_SAVE_NAME on the fixture's path, or on a missing path under "absent/". It then drives that dialog with ui::ModalScript. None of these names tells a reader that one is the mode-file XML store and the other is the dialog that asks for a mode name. The neighbouring tests show the same problem with CVeltrixDlg for the scan page, CVeltrixDlg_MODE for the mode page and CMyPropertySheet for the window. The cause is naming only; behaviour is not at fault.

The plan is a pure rename. QX_Xml_Parse becomes ModeFileXml in mode_file_xml.h. QX_MODE_SAVE_NAME becomes SaveModeNameDialog. The rest are renamed in the same sweep. I am keeping the member functions as they are, including addXmlModeNode, readXmlModeList, readXmlModeNode, removeXmlModeNode, setModeName and initCListCtrl. Renaming those too would make the change much larger, and it would mix API churn with type naming. One could also add typedef aliases for the old names and migrate slowly. But the only callers are in this project, so a clean cut is simpler and leaves no second name behind. The header save_mode_name_dialog.h already has the descriptive name, so only the class inside it changes.

Every include of xml_parse.h has to move to mode_file_xml.h. That covers this test, the store fixture that returns a ModeFileXml from store(), the mode-page tests, the mode-list adapter test, the update tests and the fuzz target that reads and removes nodes. The whole-window test also moves from iptv_setup_ip.h, my_property_sheet.h, veltrix.h, veltrixdlg.h and veltrixdlg_mode.h to setup_ip_dialog.h, main_sheet.h, control_center_app.h, scan_page.h and mode_page.h. In that test the findChild and dynamic_cast calls are string-free template lookups, so they follow the type rename directly. Still, anything that looks up widgets by objectName or by class-name string would silently stop matching, so I need to grep for the old names as strings too. The build files that list sources probably need the new file names as well.

A few edge cases need care. The constructors take the same arguments, including a path whose folder does not exist, so the test that expects nothing to be written without a mode file still holds. The on-disk XML must not change, because existing mode files and the fuzz corpus depend on it. I will also check that the XML element names are not derived from the old class names anywhere.

Tests are the guard here. The existing suites should pass unchanged apart from the names, and that shows the rename is behaviour-neutral. That includes the 32-character refusal, the empty-name messages, the confirm-before-replace flow, cancel and escape keeping the file byte-for-byte, and the full window run that saves "Evening show". The fuzz target should still build and round-trip a removal. A final search for the old identifiers across the tree should come back empty.